Loading a large log can leave the user staring at an unresponsive window with the normal cursor. While the next log replaces the current one, even the time spent dropping the old cells shows no busy indication. A notice that pops up during a load also has to show the ordinary arrow, and once the load ends the busy cursor must be gone. Sorting must never leave a busy cursor behind either.

Today `Velloran::clearAllViews` clears the tree widgets with no busy cursor. With a big log, dropping all those cells is a real part of loading the next file, so the user gets no feedback. I'll put a scoped `WaitCursor` at the top of `clearAllViews`. A scoped guard pops itself on every exit path, which is better than a manual set and restore that an early return could skip. The catch is nesting and modal notices. A warning or information box raised mid-load must show the arrow, not the wait cursor, so the override probably has to be lifted while a notice is open. Every override pushed during a load must also be popped, or one stays stuck.

The test for notices-per-load already drops the same file twice and gets four notices. I'll check that each `SeenDialog` recorded `Qt::ArrowCursor` and that `QApplication::overrideCursor()` is null afterwards. In the sorting test, after each click I'll assert no override cursor remains, so sort handling can't leak one. The benchmark's fill code is shared into a helper, which does not affect behaviour.